A test file keeps its own private helper that encodes a pixmap as PNG bytes. The shared test harness already does the same encoding inside its fixed-size black PNG helper. The two copies can drift apart. PNG encoding of an arbitrary image should live in one place in the test support code, and this test should use it.

This test builds live snapshots in `snapshotOf`. It paints a `SymbolIcons` glyph onto a canvas pixmap, then passes the pixmap to a local `pngOf`. That helper writes the image's PNG into a `QByteArray` through a `QBuffer` and returns the bytes as a vector. The harness's `pngOfSize` does the same buffer-and-save work for a solid black image. I am pulling that work out into a harness-level `pngOf` that takes a `QImage`, and `pngOfSize` will call it. It takes a `QImage` rather than a `QPixmap` because the encoding is really image work, and `pngOfSize` already holds a `QImage`. Callers with a pixmap convert it themselves.

In this file I delete the local helper and the `QBuffer` include. `snapshotOf` then calls `test::pngOf(canvas.toImage())`, which should keep the snapshot bytes the same as before. The new function needs a declaration in the harness header next to `pngOfSize`. Other test files may have their own copies of this encoding, and those still need a look. No new test is needed. The existing snapshot tests should pass unchanged, and that shows the shared helper encodes the same way the local one did.